The Windows and POSIX safe-file writers each carry their own copy of the logic that picks a temporary file name beside the target, and each defines its own test override for those names. The durable-append code has the same duplication for deciding whether a line cut short needs its end mended and for splitting a write around a test pause. The two copies can drift apart, and a fix made on one platform is easily missed on the other. One shared, platform-neutral implementation of each is wanted, so that behaviour and test hooks stay identical on both systems.

Right now the Windows writer has an anonymous-namespace temp_path that builds a name from the folder part of the target, a leading dot, the first 200 characters of the file name, and a 48-bit hex suffix with ".tmp". The suffix is random_device output mixed with GetCurrentProcessId() and a static atomic counter. The POSIX writer has almost the same function, using getpid() and splitting only on '/'. The Windows one splits on both backslash and slash and wraps the result with wide(). Each file also defines test_names() and set_temporary_names_for_tests. The only real differences besides the wide() wrapping are the process id and the separator set, so I can pass both in.

My plan is to move the whole routine into the platform-neutral safe_file source as temporary_name(target, process_id, separators), with the test hook beside it. A new file_parts header declares the routine. On Windows the call in write_temp's retry loop becomes wide(temporary_name(path, GetCurrentProcessId(), "\\/")). I could instead move only the random-suffix part and keep the path splitting per platform, but that still leaves two copies of the 200-character cap and the folder logic, which is where drift would hurt most. The CREATE_NEW retry loop of up to 100 attempts, and its error handling, stay as they are.

The unused includes (atomic, cstdio, random) go from this file. I need to make sure set_temporary_names_for_tests is defined once only, now in the shared source, or the link will fail. The append files get the same treatment through shared line_to_append and append_in_pieces helpers. A test should pin down the exact name format: a target with no folder, a folder with backslashes on Windows, and a long name cut to 200 characters. It should also check that the test override is honoured on both platforms.